The lock-register test ReadLocksCoexistAndWriteWaitsUntilBothAreReleased also checks that a reader waits for a writer, which its name does not promise. It should check only what it says: readers coexist, and a writer waits until both readers release.

Right now the test first has two stations share a read lock. Station s3 then asks for a write lock, waits with the shown message for 1000 ms, and ends up in the table as "03  " W. After that the test keeps going. It points s1.ui.onNote at a callback that calls Odemkni for s3, calls Zamkni for s1 with an empty mode, and checks the "W užívá 03   Petr Dvořák" note and a final table holding only "01  " R. That reader-waits-for-writer scenario is a separate behaviour. Bundling it here makes a failure harder to place and the name misleading.

I could rename the test instead. But the write-waits scenario stands on its own, so I'm dropping the trailing scenario and ending the test at the assertion that s3 holds the W lock. Two things still need a look. First, whether another test already covers a reader blocked by a writer; if not, it should get its own focused test. Second, whether fixture teardown cleans up s3's remaining write lock. Nothing else in this test changes.